Puzzle levels read and write the base class's completion and running state directly as raw fields. Some levels also set these fields from outside the win path. The state should go through the base class's own accessors instead, so one place owns how a puzzle becomes solved or stops running. That makes later changes to this logic safe to do.

In this level, OnSkip and UpdatePuzzle each return early by testing mDone directly. Elsewhere, levels also assign mDone and mRunning by hand. One sets mDone to 1 when restoring an assembled mirror. Others zero mRunning on skip or win. These writes bypass whatever the base class does around those transitions, and every subclass depends on the field layout. I'm moving the base to IsDone/IsRunning readers and RestoreSolved/StartRunning/StopRunning writers. Reads are the safe first step everywhere: IsDone() should return exactly what mDone held, so these two guards behave the same.

I won't make the fields private until every level compiles against the accessors. That includes this one, which only reads. Other levels take writers, plus a few related cleanups, such as DrawSceneEntry replacing a direct CBaseLevel::RenderObject call. A test should pin down that skipping after a win is still a no-op, and that UpdatePuzzle stops stepping input once solved.